The audio plug-in tests fill in a plug-in context by hand: the engine version, the name prefix, a flattened type tree and the host callbacks, all kept alive by local variables. They also build type trees node by node with a small local lambda. The text plug-in now needs tests that hand it a type tree too, and copying this setup again would let the two suites drift. Building a host-style context and a type tree should be a short call shared by both plug-ins' tests, and the audio tests should behave as before.

Today the audio test's `Load` helper does everything inline. It computes `NamePrefix(name)`, flattens the optional `TypeTree` into a `FlatTypeTree` and takes its view, fills a `KestrovaPluginContext` (size, version, format version 22, engine version, class id 83, prefix, tree, host, `FakeHost::Read`, `FakeHost::Report`), calls `session.SetContext`, then loads the body. The context points into those locals, so it only works because everything stays alive until `Load` returns. The streamed-clip test builds its AudioClip tree with an `add` lambda and a loop over the four int fields. The text tests now need the same kind of setup, and that is why I want it in a shared place.

I'll move the context into the plug-in test-support header as a struct that owns its storage: the engine string, the prefix bytes, the flat tree, the view and the context itself. Keeping them as members of one object keeps the pointers valid for as long as the object lives. I'll delete copying, because a copy would carry pointers back into the original. The host and both callbacks default to null, so the text tests can pass just an engine, a name and a tree, while the audio `Load` passes its `FakeHost` and callbacks. For trees, a `TreeOf` that takes a braced list of (level, type, name, align) replaces the lambda. Writing the four int fields out one by one reads better than mixing a loop into a list. The support header then has to include the plug-in header and the SDK type-tree headers, and this test file no longer needs its own `sdk/context_type_tree.h` include.

Two details differ from the inline code, and they need a look. The shared constructor does not set `classId`, so the context the audio session sees now has 0 there instead of 83. I need to check whether `AudioSession` reads `classId` anywhere. If it does, the helper should take it or set it. `TreeOf` also sets `byteSize` to -1 where the lambda left the node's default. That is probably the same "size unknown" meaning, but I should confirm the default in `TypeTreeNode` so the tree reader treats both the same.

The align flags have to come across exactly. m_Name, m_Ambisonic and m_Source were aligned and nothing else was, so those three entries carry `true` and the rest fall back to the `false` default. The node order and levels stay as they were: m_Source, m_Offset and m_Size at level 2 under m_Resource, and m_CompressionFormat back at level 1. If this drifts, the "tree wins over version" check would test something else.

For tests, the existing streamed-clip cases must pass unchanged. That shows the helper builds the same context and tree as the inline code did. On the text side, a test should show that the tree decides whether the body is a text. A tree with m_Script right after the name reads. A body that does not read exactly through its tree is refused, and so is a tree that has no top-level m_Script. A text that is longer after import still loads again under the same context.